When the run's time window changes mid-run, the seismogram view keeps drawing with the scale and window start it had at its last reset, so the traces come out wrong. It should start afresh at the current time with the new window. This matters now because the view is driven through the shared per-run view interface like the other views, and no caller invalidates it for it any more.

Right now tick(t) goes straight into incremental drawing. It uses tw_, sx_ and ws_, which reset() works out from timeWindow(). Nothing on that path checks whether run_.timeWindow has changed since then. The main window used to expose seismogramReset and seismogramInvalidate. Those helpers are going away now that the clock talks to a list of EventView objects, so the view has to notice a change by itself. I'll have reset() remember run_.timeWindow in a new member, shownWindow_. tick() will compare against it: if the window differs, it calls reset(t) and then invalidateView() so the next tick redraws everything; otherwise it hands off to a private advance(t) that holds the old tick body. That keeps the guards for t <= 0, t == tl_ and non-finite t in advance(), so a changed window still triggers a reset even on those ticks.

To fit the interface, redraw() maps to reset(0), restore() maps to invalidateView(), and resetForRun just returns true. shownWindow_ starts at 0, which probably forces a reset on the first tick if redraw() hasn't run yet. A test should change the time window between two ticks and check two things: scaling and window start follow the new value, and a full redraw is flagged. A second tick with the window unchanged should not reset.